Cancelling a receipt that was booked in training mode produces an ordinary counter-receipt. It books a refund into the cash book and reaches the fiscal step as a real cancellation, so money moves that never came in. The counter-receipt of a training receipt should be a training receipt itself.

WriteCounterReceipt reads the cancelled receipt's first row, negates its amounts and takes its payment type. When the cash book is on, it calls CashBook::AddCashBookSale with CancellationReason. It then fills the fiscal record with cancellation set and hands it to m_fiscal.recordReceipt. Nothing in this path looks at the receipt's Training column, so a training sale's cancellation pays real money out of the cash book and is signed as a real cancellation. I read Training from the same first record, treating nonzero as training. That matches how the payment-text and closing-report code read it, and older rows hold 0 after the upgrade. I skip the cash book entry when the receipt is training and set fiscal.training so the fiscal step knows. Skipping only the cash book, rather than refusing the cancellation, keeps the counter-receipt and its audit row.

The counter-receipt rows themselves must carry Training = 1. Where they are written still needs a look, probably a copy of the original rows that would bring the column along. A test cancels a receipt marked as training. It should check that every counter row is marked, that no cash book rows exist, that the fiscal record has both cancellation and training set, and that the open day's total does not change.